The `wifi set` command checks its input in the wrong order and with rules of its own. A Wi-Fi key that no network could take is only refused after the camera has been found, logged into and read. The SSID and key checks also differ from the ones the settings dialog and the other camera commands now apply, and their refusal messages are worded differently. `--wep-slot` accepts padded forms such as " 1" or "01". Every option should be refused early, under the same rules and wording used elsewhere, and nothing should reach the camera when input is bad.

Today `readChange` checks the SSID with its own length test and its own message. It parses `--wep-slot` with `toInt`, which is looser than I want: a value like "01" or " 1" is not what anyone means by a slot. The key is not looked at in `readChange` at all. It is only judged in `keyProblem`, which runs inside `runWifiSet` after the session has already read the camera's current settings. A key that fits no network therefore costs a login before it is refused. That is exactly the kind of work the "nothing was sent" promise is meant to avoid.

`keyProblem` also carries its own copies of the WPA and WEP rules, built with regular expressions. It narrows the WEP rule only when the camera carries both the WEP format and the bit length. It indexes `wepKeys` directly by `s.wepSlot`. The Wi-Fi settings dialog and the UID and model commands now take their rules from the shared input rules and phrase refusals through the shared refusal text in English. So this command is the odd one out, both in what it accepts and in how it words a refusal.

I'll split the key check in two. The first part runs in `readChange`, using only what the options say. If `--security` is given, I apply that kind's rule, and for WEP I use `--wep-bits` and `--wep-format` where they are present. If no security is given, the key has to fit at least one kind's rule; otherwise I report the WPA reason, since that is the likelier intent. The second part stays after the settings are read. There the merged settings decide the security, and the camera's capabilities decide whether the bit length and the format narrow the WEP rule. I take each capability on its own: with no format I allow any form, and with no bits I pass zero. The slot index is bounded to 0–3 before indexing.

I could have kept `keyProblem` and simply called it earlier. But it needs the settings the camera reports, and its rules would keep drifting from the shared ones. Reusing `checkSsid`, `checkWpaKey` and `checkWepKey` keeps the command, the dialog and the other commands in agreement. I'll route every SSID and key refusal through one small helper that names the option, or the key source (`--key-file` or `CAMSCOUT_WIFI_KEY`), so the wording ends the same way everywhere. For `--wep-slot` I'll use the strict canonical parser with an upper bound of 4 and reject 0. The `QRegularExpression` include then goes, and `keySource` moves above its new users.

Some edge cases need care. A key given without `--security` may fit WEP but not WPA. It should pass the early check and then be judged against the camera's actual security. A key that fits WPA but lands on a WEP network after the change is applied must still be refused at the second check. A WEP change with an empty key in the default slot should be refused by the shared rule, as it is now. The old trailing "; nothing was sent" suffix disappears, because the shared text carries that sentence itself.

Tests should cover several things:
- A WPA key of the wrong length given with `--security wpa2` fails with the invalid exit code and never opens a session.
- A key valid only as WEP, given without `--security`, is refused after reading if the camera is WPA.
- "01", " 1", "0" and "5" for `--wep-slot` are refused, while "1" and "4" are accepted.
- An overlong SSID produces a message naming `--ssid`.
- When the camera reports the WEP format but not the bits, the format is still enforced.